When several items in one print share the same question header, that header's large picture is read, reduced and stored in the printed document once per item. Prints of many items waste memory and file size. The shared header picture should be stored once for the whole print.

Today each item's question header goes to paper as its own picture at the printer's pixels of its place. The test HeaderPicturesGoToPaperOnceAtThePrintersPixels pins that down: it counts distinct image objects with pdfimages and expects Items + 1, one per item plus the print header's single shared picture. Since every item here prints the same question header, that is redundant work and storage. The print header already shows the better behaviour, one picture reused on every page, and the question header should work the same way whenever items print an identical header.

The drawing side presumably needs to cache the reduced header picture so it is read and reduced once, probably keyed on the header content and the target pixel size, and the PDF writer must reuse the stored image. I still need to check where that key lives. The test should keep its count of shown images at pages + Items, since every item still displays its header, and expect exactly two stored objects: the print header's and the question header's. The comment above the test has to say the same thing.